The Styles and WaveformView test suites each contain a `gallery` slot that checks nothing. It renders every style or waveform look and writes a PNG (`styles-gallery.png`, `waveform-gallery.png`) for a person to inspect later. These slots run and write files on every test run, and their results mean nothing. Separately, the unknown-icon test lets the icon's warning about `no-such-icon` reach the test log, so a passing run still looks noisy. The suites should contain only real checks. The warning for an unknown icon should be expected by the test, not left as stray output.

Today `StylesTest::gallery` builds a `ViewHarness` with a dark background colour and loads a QML column holding several looks. It shows `SourceActionButtonStyle` in prominent and plain forms, up and down. It shows a repeated row of `TransportButtonStyle` and `QueueToolbarButtonStyle` for both values of `down`, two `FilteredLogo` sizes, and a `Flow` of `TintedIcon`s in `Theme.gold`. It then calls `ViewHarness::save` on the grab. Its own comment says it is "not a check of its own". The waveform suite has the same kind of slot, fed with a synthetic song envelope. Neither slot asserts anything about pixels, so they only cost run time and produce files on disk.

I could keep the galleries and skip them unless an environment variable is set. That would leave dead QML that nobody compiles against the style API, and it would silently rot. The honest option is to delete both slots and their declarations in the private slots block. The pressed-look and tint tests that already exist check the behaviour that matters. After that I need to check whether `ViewHarness::save` has any other callers. If none remain, it probably goes too, but that belongs to the harness file, not this one. The waveform test uses `std::sin` and `M_PI` in its gallery, so its includes may also need a look once the slot is gone.

The second issue is `unknownIconDrawsNothing`. Calling `setName` with `no-such-icon` on a `TintedIcon` apparently logs a warning that names the icon, and that text currently leaks into the output. I will add `QTest::ignoreMessage` at the top of the test, with `QtWarningMsg` and a `QRegularExpression` matching just `no-such-icon`. This needs the `QRegularExpression` include. Matching the name instead of the full message keeps the test stable if the wording changes. Because QTest reports a failure when an expected message never arrives, this also pins down that an unknown name does warn. It sits alongside the existing assertions that `isValid()` is false and `implicitWidth()` is 0.0.

The edge case is ordering. `ignoreMessage` must be registered before the icon is constructed and named, because the warning could fire in either `setName` or a later lookup. Placing the call first covers both. If `TintedIcon` ever warns twice for one bad name, a single ignore would let the second warning through. The test would still pass, so that case is worth watching rather than guarding against.

The labels suite is being trimmed at the same time. It drops rows such as "three digits of minutes", "negative infinite", "last of nine", "several dots" and "double of 44.1" that repeat behaviour other rows already cover. That matches the same aim: each remaining case should test something distinct, and the run should print nothing that isn't a real result.